Large workbooks with many formulas take too much memory and time to open. Every formula cell keeps its own text in a hash map, so loading allocates once per formula, and the sheet's formulas come back in no particular order. Recalculation and its reports therefore list cells in an arbitrary order rather than by place. Formulas should be stored compactly, read without per-cell allocation, and handed out by row and then column, with behaviour otherwise unchanged. It would also help to be able to ask the workbook how many cells its last recalculation visited.

Today each sheet holds its formulas in an unordered_map from cellKey to StoredFormula, and each StoredFormula owns a std::string. A file with tens of thousands of formula cells pays for a node and a string per cell. The reader also builds a fresh string for every <f> element. Walking formulas() follows hash order, so the recalculator enrolls cells in an order unrelated to their place, and anything it reports inherits that order.

My plan is to replace the map with a vector of small fixed-size entries sorted by key. Each entry holds the key, an offset and a length into one shared text buffer for the sheet, the origin cell and the array flag. Because cellKey puts the row above the column, sorting by key gives row-then-column order for free. Lookups become a lower_bound. Files are read in row order, so the insert helper checks first whether the key goes past the last entry and just appends. Only out-of-order writes pay for an insert in the middle. I prefer this to keeping the map and only sorting on iteration, because the point is to drop the per-cell node and string, not just to fix the order. StoredFormula stays as the type the reader passes in, but its text becomes a string_view. That lets the reader reuse one buffer across cells, and loadFormula copies the text into the sheet's store.

A length of zero now means a cell filled from another one, where an empty text meant that before. keepFilledFormulas has to write moved texts into the store for those cells. It appends to the buffer it is reading from, so I copy the origin's text into a std::string first, because a view into the buffer would not survive the append. dropFormula must find the entry, run keepFilledFormulas if the cell was an origin, and only then erase. I look the entry up again before erasing rather than trusting the earlier pointer. clearRange used to erase while iterating the map. A vector makes that awkward, and keepFilledFormulas touches other entries. So I collect the cells in the range first and then call dropFormula on each, still marking them changed and noting the change. setFormula assigns a whole new entry, so any old origin or array flag is reset. Texts that are overwritten or dropped stay in the buffer. That cost falls on edits, which are few compared with loads.

The recalculator changes with this. compile takes the entry and reads the cell from its key. For a filled cell it checks byOrigin_ before looking up the origin, and it lexes straight from the sheet's text view. build() walks formulas() in row order. The reader reuses one text buffer, reads the t and si attributes as views, and returns a view into that buffer. I also add a way to ask the workbook how many cells the last recalculation visited, returning 0 when there is no recalculator yet. Other users of storedFormula or of the old formulas() map type probably exist, such as the writer that saves formulas, and each still needs a look.

Edge cases I want covered: a shared group whose origin is cleared while its filled cells remain, a formula set at a key smaller than existing ones, a data table's fixed text, and formula() on a filled cell whose origin has no text.

Tests should pin down the following. formulas() comes back sorted by row and column whatever the insertion order. formula() returns the moved text for shared cells before and after the origin is dropped. clearRange removes every formula in the range, marks those cells changed, and keeps the filled cells outside it. Overwriting a formula returns the new text. Recalculation results are unchanged, and the visit count is 0 before any recalculation.